SFTP downloads sometimes stall for about 40 ms at a time when the client refreshes its receive window. This happens near the end of a transfer or whenever few requests are outstanding. The stalls slow throughput noticeably. Downloads should keep a steady pace without these pauses.

In readAvailable, once received_since_refill_ reaches kWindowRefill (half of kWindowRead), the loop switches to a zero-timeout ssh_channel_read_timeout that asks for the full kWindowRead, which leads to a window adjustment being sent. That adjustment goes out as its own packet, and any request I send after it waits until the server acknowledges it. The server acknowledges right away only while it has replies of its own to send. When it has none, it probably delays the acknowledgement by up to 40 ms. So refilling while few requests are still awaiting replies can stall the next request by that much.

I don't want to refill on a timer or drop the refill altogether. Instead I'll also require pending_.size() to be at least kRefillWhenWaiting (16) before refilling. When fewer requests are pending, the refill is deferred. The window still has headroom because refill starts at only half of it, and the refill happens on a later pass once enough requests are queued again. The edge case is a transfer that ends with fewer than 16 pending requests. It has to finish without needing a refill, which should hold if the remaining half window covers those replies. I'd want a test confirming that long downloads with a shallow pipeline still complete.